The GUI tests repeat the same boilerplate to build a container page and tooltip buttons. Helpers such as a page-building function and a widget-centre function live in one test file, so other tests copy the steps by hand. The tests should share these helpers so that setup stays consistent and short.

In this file, HinweisSzene creates a bare Gui::VaterBasis, sets its size to 800×600 in the constructor, and adds it to the surface by hand. A helper that does exactly this already exists as NeueSeite, and it also sets a position. It is defined locally in another test file, though, so this file cannot use it. Copying it here would make a second copy of the same steps. I'm moving NeueSeite and Mitte into the shared test header as inline functions, and I'm doing the same with the duplicated ImBaum, which gets its own header. Then every test can call them.

Here the page can then be built in its member initializer with NeueSeite(*o, {0,0,0}, {800,600,0}). Position zero matches the old default, assuming VaterBasis starts at the origin, which I still need to check. The order matters: o is declared first, so it is initialized before seite and can be dereferenced safely. The behaviour of the existing tooltip tests must stay the same. They are the check that the refactor changes nothing.